The time plot silently drops any further column whose unit matches neither the left nor the right axis. Those columns still show in the table and readouts, but a third or fourth quantity, such as a temperature next to two voltages, can never be seen as a curve. Drawing them against an existing scale would be worse, because their values would read as that axis's quantity. I want each extra unit drawn against its own labelled axis to the right of the right axis, up to a fixed limit. Each axis should be titled and coloured after its column and follow its values live.

Today CurvesOf adds the A and B curves, then walks the further columns and pushes a curve only when the unit equals unitA, or when B is shown and the unit equals unitB. Anything else is skipped with `continue`. PlacePlotArea sizes the plot as wd - 2*ml wide and pins the right axis strip to the canvas's right edge at wd - ml. So there is no place for another scale, and no curve can refer to one.

I make the plot narrower by one strip per extra axis, of width g.px(ExtraAxisWidth). I anchor the right axis to the plot at ml + wp rather than to the canvas edge, so that with no extra axes the geometry stays exactly as before. The extra strips follow at RightAxisRect.Right + k*we. Unused slots get an empty TRect, but still go through setAxis so no stale placement survives. I clamp state.ExtraAxes to 0..MaxExtraAxes before using it.

In CurvesOf, a column with an unmatched unit now becomes a curve on CurveAxis::Extra. Its index comes from a small list of units in order of first appearance, so columns sharing a unit share an axis. A new unit is admitted only while the list is shorter than min(extraAxes, MaxExtraAxes). Past that limit the column is skipped as before. Callers that should not get extra axes pass zero. The empty-further call in DataCurves keeps four arguments, so the new parameter probably needs a default.

I don't want to build a full Tscale per extra curve inside the drawing path. Instead the curve carries its own Low and High, and DrawColumnCurves picks those in place of sY's range when the axis is Extra. DataCurves fills them the way an automatic right axis would. It scans the settled values of every column on that axis, skipping non-finite ones. If nothing is finite, both ends become 0. If the span is tiny relative to the magnitudes, I widen it by a tenth of |low|, or by 1 when low is zero. That way a constant column, or one with no values, still has a span to be drawn against. SetExtraScales then copies title, colour (from the first curve's core palette mask) and range into state.ExtraScales, and hides any slot beyond state.ExtraAxes or without a valid column.

Several other places have to change with this. ExtraAxesOf gives the count, in the time plot only. The refresh path has to re-place the plot when that count changes, repaint the whole canvas, and redraw the extra strips whenever their title, colour or range moves. It also has to report that region as updated. clearStrip must use RightAxisRect instead of w - ml. The picture renderer has to do the same layout and draw the extra scales. A fit on an extra-axis curve should put its box on the right side and use the curve's own range. DisplayState needs the count, rects and scales, and there needs to be a width constant for the strips.

Tests should cover several points. With no unmatched units, the layout must be identical to the old one. Two columns with the same foreign unit must share one axis index. Units beyond the limit must produce no curve. The extraAxes argument of zero must reproduce the old skipping. A constant column must get a non-zero span, and a column with no settled values must get [-1, 1]. Only settled values should count toward an axis's range.